The calendar drawing test builds its own stripped-down calendar, with no year, no weekday row, no month gap, no stroke, a fixed font and Sunday first, all set up inline in SetUp. Other calendar tests need the same day-cells-only configuration. Move it into one shared place so every test builds an identical calendar and a change to the setup happens in one spot.

Right now CalendarDrawingTest::SetUp creates a KXCalendar and configures it by hand. It sets the font to DejaVu Sans, disables the stroke, hides the year and weekday row, sets the month gap to 0 and the first weekday to 0. The alpha probes and the kMonthWidth/kMonthHeight geometry in this file depend on exactly that setup. Any other test wanting a calendar reduced to its day cells would have to copy these six setters and could drift from this one. I'll move the setup into a shared fixture header, as a helper in the kxtest namespace next to registerPageClasses, that returns the configured shared pointer. SetUp then just calls it.

The helper must keep every setter, including their order and values, or the pixel probes here stop landing on the backgrounds. The old class comment described the title taking a fifth of each month and the day rows sharing the rest. That detail belongs with the helper now, so the comment here only needs to say the months sit side by side, reduced to their day cells. The test build also has to pick up the new header. These tests still passing without any changes to their expectations is the check that the behaviour is unchanged.